The grab-file document decides which files a save must refuse by asking for a program-wide list, and that list is built from a global settings-file name. When the program runs with different places, for example a settings file somewhere else, the guard can protect the wrong files. The document should refuse exactly the own files of the places the program actually runs with.

Today the document's Save refuses a destination that is one of the program's own files. ProgramFiles() takes no arguments and reads the settings file name from a global, and OwnFileAt and OwnFileRefusal fall back to that list as a default argument. I am making ProgramFiles take a TProgramPlaces and dropping those defaults, so every caller has to say which places it means. The document has no places of its own. I could pass places into Save on every call, but the window that owns the document already holds them. So I give the document a stored QList<TOwnFile> and a SetOwnFiles setter, and the main window fills it from ProgramFiles(FProgramPlaces) in its constructor.

Save then has to hand FOwnFiles to the refusal check, and I still need to look at that in the source file. One edge case is a document that nobody has given a list: its list is empty, so it refuses nothing. That matters for tests and for any other owner. A test should save over the settings file of non-default places, expect the refusal, and check that the name and changes stay as they were. A second test should confirm that a file in the default location is no longer refused when the document was given other places.